calcaixa ignores every command-line argument and always starts the interactive enclosure-design session. Users should be able to ask for help with --help and the version with --version without starting a session. Any other argument should be refused up front, so typos do not silently start a session.

Today main() takes no parameters and calls run_dialogue(), so anything typed after the program name is discarded. I want the arguments understood by a separate parse_command_line(argc, argv) that returns a small CommandLine value: a kind (session, help, version, usage_error) plus the offending argument. main then only dispatches, which keeps the parsing testable without running the program. The texts and printing go next to it, through help_text(), version_text(), print_text() and report_usage_error(). The switch covers every kind, and main returns 2 after it as a fallback.

The rules need to be exact. No arguments means a session. When every argument is understood, the first one decides. A single unknown argument anywhere makes the whole command line a usage error, and that argument is reported. There are no abbreviations, so -h, --vers, --HELP, --help=1, "--" and an empty string are all refused. The tests should pin these cases down in a table. They should also check that the help and version texts are well-formed UTF-8 rather than code page 850 bytes, and that the built program answers --help and --version without starting a session or touching any file.